When settings.dat or its backup copy cannot be written, the settings save has to fail cleanly and leave the old file as it was. Tests cannot force these failures today, so that promise goes unchecked. Saving settings should accept file-system calls that are made to fail on purpose.

Right now saveSettings takes only the program state. When keepBackupBeforeSave is set, it calls backUpSettingsFile, which copies the file to the .bak path through copyFileContents. It then writes the new text through replaceFileContents and clears the flag once that succeeds. No caller can choose which file-system operations those helpers use. That leaves two paths hard to test: a failed backup copy, which should save nothing, and a failed replace, which should leave the old file and keep the flag set. From the way they are called, copyFileContents and replaceFileContents probably already take a FileSystemCalls argument from model/FileReplacement.h. I will add a const FileSystemCalls& parameter to saveSettings and pass it down through backUpSettingsFile into both calls.

I give the parameter a default of {} so that existing callers keep compiling and still get the real calls. Making a global hook instead would be harder to reason about. The header needs to include FileReplacement.h, and its comment should say that tests pass in calls that fail. Tests should pin down four things: a failing copy leaves settings.dat untouched and writes no new content, the error names the backup copy, a failing replace leaves the old file, and keepBackupBeforeSave stays true after any failure.